Several source and test files have lines that run well past the project's line length, and the wrapping style varies from file to file. Long calls, conditions and string concatenations are hard to read and review side by side. Bring the affected code to one consistent formatting style within the project's column limit, without changing any behaviour, so that later changes produce clean, readable diffs and a formatter check can keep the code that way.

In the spectrogram window test, three statements are single long lines: the `threadsOfThisProcess` helper that counts entries under /proc/self/task, the colour-bar axis-title check looking for "10·log10", and the `EXPECT_NEAR` comparing the bottom axis upper bound with the overview's `timeEnd()`. Other files have the same problem: string concatenations in the USB-TMC description, `entryList` calls, a multi-line `&&` condition with the operator at the end of the line, and a lambda passed to `computeSpectrogram` with a deep hanging indent. The limit they break is probably 100 columns, since lines of about 90 columns stay as they are.

I would rather run one formatter configuration over the whole tree than wrap each line by hand. The current mix shows, for example, trailing `&&` in one place and aligned argument lists in another. The formatter gives a fixed style: eight-space continuation indent, binary operators and `=` at the start of the continued line, and arguments packed up to the limit. Applying it file by file keeps everything consistent. It means touching every file that breaks the limit, not only this test.

Nothing here may change meaning. I need to check that string literals such as the `\u00b7` title and the `" dB"` readout come through untouched, and that the `1e-9` tolerance and the flags passed to `entryList` keep their values and order. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format check in the build would keep lines from going over the limit again.